When a few cells change and I refresh the changed rows, the grid draws more than those cells. The toolkit merges what is invalidated in a window into one bounding box and paints all of it, so unchanged cells caught inside it are drawn again. That happens between two changes in one row, across a hidden column, and over consecutive rows whose changes sit in different columns. Each needless cell costs a caption read and a text measurement, which adds up in fast-updating price lists. Only the cells that actually changed should be drawn, frozen columns included.

Today RefreshChangedRows invalidates the rows whose values changed. The existing test, OnlyChangedRowsOnScreenAreRepainted, pins only that: its repaint count is per row. Inside a row, the renderer's Draw runs for every cell the paint covers and reads each cell's caption to draw it. So row-level precision does not stop wasted work. A row with changes in items 2 and 5 redraws 3 and 4 too.

I can't simply invalidate smaller rectangles. The toolkit, not the grid, decides what a paint covers: it hands over the bounding box of everything invalidated in that window. Per-cell refreshes of items 2 and 5 still come back as one box over 2 through 5. Changes at (7,4) and (8,5) come back as a square holding (7,5) and (8,4). The frozen columns are a separate window, GetFrozenColGridWindow, so a change on each side of the frozen edge gives two boxes, one per window. That is fine as long as neither box reaches into the other side.

So the filtering has to happen at draw time. I'll keep the set of cells this refresh changed and let the paint draw only cells in it, skipping the rest of the box. It lives in a small paint-clip piece the grid window code includes. The renderer asks it whether a cell belongs to the current refresh before reading the caption. Any other paint, such as an expose or a scroll, has no changed set and must still draw everything. The clip should only apply to paints our own refresh caused, and it should be cleared once they are done. While I'm in that code, I'll move the number-width helper, NumberTextWidths, out of the grid window source into its own header so the drawing side can reach it. Its behaviour stays as it is.

Edge cases come from the column layout. A hidden item is in the model but has no visible column. A change to it alone should lead to nothing drawn at all, and it must not widen a box over its neighbours. Cells on either side of a hidden column count as neighbours for merging, but nothing between them gets drawn. A frozen cell and the first unfrozen one belong to different windows. Equal columns over consecutive rows merge into one clean rectangle that is all changed. Unlike columns leave holes that must be skipped. Skipping a cell must not leave its stale pixels wrong, which it won't, since that cell's content did not change. The grid's stored value must still update, so GetCellValue reports the new text.

For the test I need to observe drawing per cell, not per row. A CountedText subclass of CMyReportRecordItemText counts GetCaption calls. The grid reads it both to fit and to draw, so I compare counts just before and just after calling Update on both grid windows. The layout is a 700 by 500 frame with columns No, A, B, a hidden H, C, D and E. Two are frozen, with ten rows all on screen, which I assert through GetVisibleRows. I flush the set-up's own refresh first so the first row's selection change doesn't pollute the first case.

Each case then sets new text on a few cells and refreshes, and covers one shape. The shapes are across the frozen edge, over the hidden column, with an unchanged cell between, alike and unlike over consecutive rows, and a hidden item alone. The test checks that every changed visible cell was read and no other cell was, skipping item 3 in the first check. It also checks that the last changed cell holds its new value.